Answers to HEAD are inconsistent. A few handlers strip the body themselves, each in its own way, while other refusals and errors still send a body after HEAD. HEAD should always get exactly the headers GET would get, with no body. That should hold for every route and every refusal, with no per-handler care.

Today each handler decides on its own what HEAD means. The template refusal and the docx refusal clear the body after plainError. serveStatic clears the listing after prepare_payload. serveFile returns early with content_length set to the byte count of the file or range. Any path that forgets, such as refusals from frontGuard or other routes, probably sends a full body to HEAD. I will move the rule into Session. In onRead I record whether the request was HEAD, before both the direct and the blocking-thread paths. In write, if the response has no Content-Length, I set it from the body size, and then I clear the body. A response that already has a Content-Length keeps it, so prepare_payload's value survives. That makes the four handler special cases redundant, and I drop them so handlers always build the GET answer.

Handler-level tests now see the full body for HEAD. The template test must expect the disposition text as the body while the Content-Length check stays the same. A session-level test should send HEAD to a refused route and to a ranged file. It should check that Content-Length matches GET and that the body is empty.